The benchmarks always run at full size, so running them as a quick smoke check (for example, to confirm they still build and execute) takes far too long. They should be able to run at a tiny size on request, while still defaulting to the full workload. Each benchmark also carries its own copy of the timing helper.

This benchmark defines its own BestSeconds template, which runs the work `reps` times and keeps the shortest steady_clock duration. Other benchmarks carry near-identical copies, one taking a std::function. The default row count is hard-wired to 100000 when no argument is given. I want the timing helper and the size choice to live in one shared header, bench/BenchTiming.h. Then every benchmark picks its size the same way: BenchSize(full, smallest) returns the full figure normally and the small one in a quick mode, with BenchSmallest() for non-numeric choices such as the demo scale. How that mode is switched on is decided in the header, and I still need to check that.

In this file I delete the local BestSeconds and include the header. I rely on the shared version keeping the same shape, so the existing calls still compile. That needs checking. The default becomes BenchSize(100000, 1000). An explicit row count in argv[1] still wins, and the `--memory` path is left as it is. The other benchmarks need the same treatment. A test should run each benchmark in the small mode and check that it finishes, and that without the mode the sizes are unchanged.